When the route is laid out again while a leg is being flown, the active leg's path is redrawn from scratch. The part the aircraft has already flown can move on the map, and the piece LNAV steers by can jump away from the aircraft. The flown part of the active leg should stay exactly as drawn, and the new layout should carry on from abeam the aircraft.

Today buildUntil calls buildLeg for each leg and takes whatever it hands on. Before the rebuild, recordActiveLegDrawn saves the active leg's drawn path in activeDrawn and its segmentIndex in activeFlying. Nothing uses that record to protect the flown part, though, so any rebuild (a speed change past kSpeedChangeForNewPath, for example) can redraw the pieces behind the aircraft differently. I plan to wrap buildLeg's result in holdFlownPart. Patching the path after the whole route is built would not work, because the leg's handover to the next leg has to come from the held layout. The wrapper first works out the flown part: the pieces before LNAV's piece, plus how far along that piece the aircraft is abeam. If keepsFlownPart finds the new path still matches that part as drawn, and LNAV's piece runs on past the aircraft, the leg stays as laid out. Otherwise layOutFromFlown lays the leg out again, starting from the flown part and cut at that distance along LNAV's piece.

Some cases get no flown part: the turn out, a leg begun at the aircraft, and holds, arcs and orbits, where "along" makes no sense. I also record activeFix, so a different leg that lands on the same index is not mistaken for the one drawn before. Tests need the fixFrom and planThrough helpers, so those move into the shared test header. The tests should check that a rebuild after a speed change keeps the flown pieces identical and leaves LNAV's piece running past the aircraft.